finishClaim checks that the claim at the destination is an empty file of ours, but it never checks the source. If the source has been replaced by something that is not our regular file, finishClaim still renames it into place. It should refuse, or report that the name was lost, instead of publishing a stranger's file.

Today finishClaim lstats only to. It returns EEXIST unless to is a regular, empty file owned by geteuid, and then it renames from over it without looking at from at all. The from path is a hidden name that another user may replace, so whatever sits there at that moment gets published under our name. My fix is to lstat from as well and require a regular file owned by us. A size check makes no sense there, because the whole file is expected to have data. After the rename I lstat to again and compare st_dev and st_ino with what I saw at from. That catches a swap in the gap between the check and the rename, which checking beforehand alone cannot close.

On a mismatch I call dropIfLink(to) and return HeldFile::kNameLost, the same code withoutReplacing probably uses. The header comment should say that EEXIST now covers either path and that kNameLost means another file took from's place. Callers of finishClaim need a look to see that they handle kNameLost. Tests should pin down three cases: a symlink or foreign file at from gives EEXIST and leaves to untouched, a normal case still succeeds, and a simulated swap gives kNameLost.